Today a call's leaving event closes whatever entry sits on top of the thread's subtree stack. When an enter or leave goes unrecorded, or a frame was entered before its thread was watched, the wrong call gets closed. Subtree runs then get misattributed and flushed at the wrong points. A leaving should close exactly the call its own frame opened.

Right now pop_open_subtree takes only the stack and pops the top entry, as long as more than the sentinel is left. It has no idea which frame is leaving. If one call's leaving was lost, every later leaving closes the entry above the one it should close. A frame entered before the thread was watched also pops an unrelated open call. The fix is to record the frame's address in each OpenSubtree when the call opens. It is only compared, never dereferenced. On a leaving, I search from the top down to just above the sentinel for the innermost entry with that frame.

If I find a match, I take that entry and drop everything above it. Those entries are calls whose leaving never came, and their candidate runs go with them. If nothing matches, nothing is popped. The sentinel carries frame 0 and is never searched. I need to pass the frame through track_tracked_batch, the tracker's pop, and new_subtree_stack's initializer. The tests should check three things: an unknown frame leaves the stack unchanged, a matching pop discards a stale entry above it, and the returned entry's fields are correct.